The main text box becomes unusably slow on very large documents, up to hundreds of megabytes. Opening, scrolling and typing should stay fast at that size. It must still keep no wrapping, both scroll bars always on, its own undo and clipboard keys, and every character exactly as loaded. Callers also need to read the text without a full copy and to switch the box to read-only.

Today PlainEditingBox wraps a QPlainTextEdit set to NoWrap with both scroll bars always on. To get the text back, text() calls document()->toRawText() and turns paragraph separators into '\n', because toPlainText() would replace no-break spaces. That round trip copies the whole document. QTextDocument also keeps its own block structure and layout, so huge files get slow. setText takes a const reference, so another full copy goes into the document. The fix is to move the box onto our own TextView, which holds the text in a TextBuffer and lays out only the lines on screen. No wrap setting is needed because TextView never wraps.

With that change text() becomes edit->toPlainText(), which reads straight from the buffer, so the no-break-space workaround goes away. That is true only if TextBuffer keeps characters verbatim and joins lines with '\n', which I expect but should check. setText takes its QString by value and moves it in, so the storage is handed over rather than copied. The EditingBox interface changes to match. I add textParts(), which returns the buffer's two QStringView halves so callers can scan without building a string, and setReadOnly() as a pass-through. Tests should check that no-break spaces and line breaks survive a setText/text round trip, that textParts() joined equals text(), and that read-only blocks edits.